Test waits on other threads never give up. When a completion never arrives, `Completions::WaitFor` blocks on its condition variable indefinitely, and the test hangs until the harness kills it. The hang gives no clue what was missing. Waits should end with a failure that names what was awaited and how far it got.

Right now `Completions::WaitFor` locks the mutex and calls `changed.wait` with a predicate checking `calls.size() >= count`, then returns `calls[count - 1]`. There is no deadline. A lost bank completion therefore stalls the whole test, and the output gives no clue which count was expected or how many calls did arrive. The same pattern of open-ended waits appears across the test suite, so I am moving every one of them to a shared helper. That beats sprinkling ad hoc deadlines in each test.

For this file I use the condition-variable overload of `OrvTest::WaitUntil`. It takes the existing lock, the same predicate, and a description that reports the wanted count and the current `calls.size()`. When it times out, indexing `calls[count - 1]` could read past the end, so I return a default `Call{}` in that case. The helper is expected to record the failure itself, so the caller's checks see an empty call rather than crashing. A test should check that a missing completion now fails with the message instead of hanging.